When a command-line operation such as copy-map or copy-statics fails to open a file, the tool prints only a generic line like "Error: cannot open source map0.mul!". It does not say which path it tried or why the open failed, for example a missing file or a file that another handle holds. Users should see that underlying cause next to the message. The exit status should also come from the operation's own report of success, refusal or file error. It should not be guessed from whether any message happened to be printed.

Today the terminal front end wraps each settings-based command in a std::function. It calls CopyMapRegion or ExportStatics, which return nothing. It then decides the exit code from a messageShown flag that TerminalUserInterface sets whenever ShowMessage runs. So "a message appeared" is taken to mean "the operation failed". That is fragile, since any informational message would flip the exit status to kExitOperationFailed. ShowMessage also takes only the headline text, so the system-level reason an open failed never reaches the user.

The operations are being reworked to return an OperationOutcome carrying a status (Done, Refused, FileError), a message and details. They also pass those details to the UI, as "path: No such file or directory" for an open failure. ExportStatics now routes its opens through an OperationRun helper and returns its outcome. The tests expect ui.details to record one entry per message, empty for a refusal. Given that, the CLI should stop inferring and use what the operation returns. RunCommand will map status Done to kExitSuccess and anything else to kExitOperationFailed. The existing catch blocks for FileException and std::bad_alloc stay as they are. MessageShown and the flag can go.

Because the operations now share one signature, Command::run can be a plain function pointer, like runOwn already is, and the lambdas and the <functional> include disappear. Default it to nullptr so the make-sample entry, which sets run to nullptr, still reads naturally. TerminalUserInterface must override the new two-argument ShowMessage. I'll print the text, then " (details)" only when details is non-empty, so refusals such as a too-short source keep their single clean line. I'll update the class comment to describe that format.

Other UserInterface implementations, such as any GUI front end and the test fakes, must also take the details argument. That still needs a look across the project. For tests, I'd pin down the CLI's exit status on a Done run versus a FileError or Refused run. I'd also check that stderr shows "kestrel-style prefix: message (path: reason)" for an unopenable file and no parentheses for a refusal. That the operation tests already assert outcome status and details per case is what lets the CLI trust them.